Fast trace drawing slows down badly when a channel holds a lot of points. A million points can pass through the fast draw loop on every frame, and each one costs a virtual call to read its x, y, empty and null state, plus a separate conversion to pixels on each axis. Redraws at that size are too slow for live plotting. I want the fast draw path to place large traces much more cheaply. What it draws must stay exactly the same, including how null points break a trace and how points beyond the X range are treated.

Right now TiPlotChannel::DrawFast walks every index from min(start, stop) to max(start, stop). For each one it calls GetXYEmptyNull and then, unless the point is empty or null, runs yAxis.PositionToPixels and, when x lies within the X range, xAxis.PositionToPixels one point at a time. Points below xAxis.Min() or above xAxis.GetMax() get the int minimum or maximum as their column. The point then falls into column set A, B or C, and DrawPointSet runs when a third column starts or when a null point arrives. That logic is fine. The cost is all per-point overhead: the virtual read, the ring-index arithmetic inside it, and the pixel conversion, which goes through the general linear or log path every time.

My plan is to read and convert in blocks. The list gets a block read of Count points starting at logical index First. The base-class fallback just loops over GetXYEmptyNull. The compact and null lists override it to walk their storage slots directly and wrap at the ring boundary. The axes get a PositionsToPixels that handles the common linear case in a tight loop and falls back to PositionToPixels when the axis is log or degenerate. DrawFast then processes chunks of 512 into stack arrays and runs the existing column logic over those arrays.

The alternative would be to keep per-point calls and only make them cheaper. That still leaves a virtual dispatch and a bounds check per point, and hooks like that are exactly where the time goes. I also hoist xAxis.Min() and GetMax() out of the loop. X is still converted for off-range points, but the result is then replaced by the int limits, so the clamping inside PixelFrom keeps that harmless.

Several edge cases need care. The last block is short, so count is min(kBlock, last - first + 1). Null handling has to behave the same mid-block as across block edges, and A, B, C and firstSet carry over between blocks, so that holds. The block read must reject a range that runs past the points held, the same way GetActualIndex rejects a single bad index. NaN values must still land at -kPixelLimit through PixelFrom.

The axis side also swaps RoundHalfEven for a shift-based rounding. It has to match for the clamped range of ±1e9, which is well below 2^51.

Tests should cover several things. A block read must match per-point reads for every list style, from index 0 and from a mid-list index, including across a ring wrap. A block that reaches one past the end must fail with "Index out of Bounds". If feasible, the drawn output should be compared before and after on traces that contain nulls and points outside the X range.